The figure window offers three views: the triangle, the sun over the year, and the sundial. None of them shows how the last "Calculer" arrived at its values. When two triangles fit the entries, or none does, the user cannot see the roots, both candidate triangles, which one the rows hold, or why there is no solution. I want a fourth view in the window's list that shows the steps of the last calculation as readable text, and it should be exportable as text, SVG or PDF so it can be kept or printed.

The figure window header declares the view indices as kViewTriangle, kViewSunYear and kViewSundial, copied from FigureView. BuildView switches on them to produce a FigureModel, and ExportClicked writes that model as PNG, SVG or PDF. The working is different in kind. It is lines of text, not a drawing, so it cannot pass through the figure model alone. The window needs to hold that text itself. I will add kViewWorking, which mirrors FigureView::kViewWorking, and a WorkingSheet member sheet_ that Rebuild fills, with a const Sheet() accessor so tests can read it. The sheet stays empty in the other views. That way the working is only gathered when the user looks at it, and a plain calculation records nothing.

I could pack the text into a FigureModel. Instead I keep it separate and let BuildView return a model that carries only nothingToDraw. Both the view and the export already check that field, so "nothing to show" still stops the file chooser without any new path. ProposedFileName and ExportClicked need their comments updated. In the working view the chooser's three types become text, SVG and PDF. PNG is dropped because a bitmap of text would only be blurred. A name ending in ".txt" means plain text. An explicit ".png" should fall back to the chosen filter rather than produce an image.

Tests should check several things. The view list now has four items. A calculation without the working view leaves both the working and the sheet empty. Choosing the view fills the sheet, and its first line is the title. For an ambiguous case such as a = 50, b = 60, A = 40, the sheet names the roots and both triangles. The export writes readable .txt, SVG and PDF files. A case with no solution names the side that admits no triangle.